When a canvas opts out of the resume event and is hidden and then shown again, the game loop does not handle it properly. The pause should still arrive when the canvas is hidden. On the next show, frames should start running again straight away. No resume event should follow later. Games that handle resuming themselves rely on this, and it should be covered in the canvas loop test.

The loop test already walks a canvas through its lifecycle. It starts when shown and pauses when hidden. After being shown again it resumes following a delay, and the recorded events at that point are 0, 1, 2, 5. Resuming is tied to the resume path after the TsCanvas::RESUME_DELAY wait. That needs checking for a canvas that declines resumes, since probably such a canvas either stays stalled or still receives the resume event. I'll make the loop's show handling check that choice. If the canvas declines, ticking restarts at once and the delayed resume post is skipped. Hiding still posts the pause exactly as before. I prefer this to dropping the pause as well, because the canvas still needs to learn it lost the screen.

In the test I'll add a stage after the existing one and set the test canvas's suppression flag. Then I hide and wait for a fifth event, which must be a pause. Then I show, record the tick count immediately, and sleep RESUME_DELAY plus 250 ms. The events must be exactly 0, 1, 2, 5, 1, with no trailing 2. The tick count must have grown, which shows frames ran without a resume. I'll clear the flag afterwards so the exit stage behaves as before. That stage's expected list gains the extra pause, so it becomes 0, 1, 2, 5, 1, 3, and it still hears exit once and leaves the MIDlet destroyed.